When libvlc is the engine but a single channel is being played through GStreamer, the main window still behaves as if libvlc were playing. The record button stays enabled, and the menu items that GStreamer cannot serve stay active too: media options, recording, snapshots, rewind, and the mosaic check. They should be greyed, each showing the "not on GStreamer" reason, for as long as that channel plays. When libvlc takes over again, they should come back with their usual tooltip.

Right now `SyncMenus` disables the record button and sets the kNotOnGstreamer tooltip only when `alternativeEngine_` is set. It never turns the button back on, which is fine while that flag is fixed for the session. `RestrictForAlternativeEngine` hooks the Main items 3, 34, 35 and 36 and the matching ChannelList items to a predicate that reads the same flag. A per-channel GStreamer play under libvlc is now possible, but the window has no way to know about it, so none of these items react. I'll add a `gstreamerPlays` callback that the owner sets, and an `OnGstreamer()` helper that is true if `alternativeEngine_` is set or the callback reports true. Both the restriction predicate and the record button will use it. Keeping the check behind one callback means the window doesn't need to know about the facade.

The record button state can now change in both directions. So I'll track it in a `recordGreyed_` field and touch the button only when the state changes. That avoids resetting the tooltip on every sync. When the button is re-enabled it gets back its normal "Записать / Остановить запись" text. The callback may be empty, and then only the engine flag counts. A test should cover a sync while a fallback play runs (button greyed, reason shown), a sync after libvlc resumes (button enabled, normal tooltip), and the same behaviour for the restricted menu ids. It's probably also worth checking that something triggers `SyncMenus` when the fallback play starts and stops.